When the program hits a fatal fault, the one-line report ("Exception Address: …, Exception Code: …") only appears if LUMORA_DEBUG is set. A stack overflow never gets a clean report at all, because the handler has no stack left to run on, so the process dies without the line and without the usual 128+signal exit code. Every fault, stack exhaustion included, should end the process at once with that single line on stderr and exit code 128+signal. That way crashes in the field can always be told apart and diagnosed.

Right now InstallCrashHandler reads LUMORA_DEBUG into debugLine, and OnFault writes the report line only when that flag is set before calling _exit(128 + signal). The handler runs on the faulting thread's own stack. After unbounded recursion that stack is exhausted, so the kernel cannot deliver SIGSEGV to the handler. The process is probably killed by the signal instead of exiting with 128+SIGSEGV, and nothing is printed. The existing test hides both problems: it sets LUMORA_DEBUG and only raises SIGSEGV directly.

I'll drop the debugLine gate so the line is always written. I'll also give the handler an alternate signal stack via sigaltstack and add SA_ONSTACK to the flags. The stack memory has to exist before any fault and must never be freed, so a function-local static vector sized at least 64 KiB is a good fit. Allocating inside the handler is not an option. I use std::max<size_t> because SIGSTKSZ may not be a compile-time constant on newer libcs. One caveat is that sigaltstack is per-thread. Only the thread calling InstallCrashHandler gets the alternate stack, so overflows on other threads still need a look.

For the test, I'll add an "overflow" role that recurses with a volatile 1 KiB frame, so the compiler can't turn it into a loop or drop it. A depth guard at INT_MAX keeps the recursion formally finite. The test loops over "crash" and "overflow" with SCOPED_TRACE and no longer overrides LUMORA_DEBUG. For each role it checks that the exit code is 128+SIGSEGV and that "Exception Code:0x0000000b" appears in the output.